When a second copy of the program starts, its warning that another copy already saves the settings and player results appears before the card table is on screen, alone on an empty desktop. It should open over the table, like the top-ten notice does, and come before the top ten, so the start of the game reads as one coherent sequence.

Right now LockSettings shows the warning itself, at the moment tryLock fails with LockFailedError. LockSettings probably runs before StartUp reaches show(), so the message box comes up with no table behind it. StartUp already shows the top ten after CentreOnScreen and show() for exactly this reason. So the lock code should only record the outcome, and StartUp should raise the warning just before ShowStartTop. That keeps one place where the start-up notices are ordered. The alternative is calling LockSettings later from inside StartUp, but that would move when the lock is taken, and I don't want that. With the message gone, LockSettings collapses to one condition. It resets SettingsLock only when no lock can be made there at all, for example in a folder that cannot be written.

The edge case is how StartUp tells "another copy holds it" apart from that reset case. OwnsSettings has to treat a null SettingsLock as owning, so no warning appears there, and a held lock as owning too. Only a kept but unlocked lock means another copy. I still need to check OwnsSettings against that. The test fixture that collects shown message boxes now has to drive StartUp rather than FormShow. A test should pin down three things. A second copy gets the warning exactly once, ahead of the top ten. The first copy gets no warning. An unwritable folder gets no warning either.